When the main window is closed while the website window is still open, the program should keep running and the website window should stay open until the user closes it. The program should then exit cleanly. The main window must not take the browser down with it. The user should be able to finish what they were doing on the site.

The existing test just before this one already checks that closing the main window normally leaves `ui::MainWindow::endWithBrowser()` false. So there is a flag that records whether shutdown should wait for the browser. The case that is not covered is the user opening the website window through `cmdWebsite` and then closing the main window. Here the website window needs to outlive the main window. That probably means it must not be parented to the main window, or it must not be destroyed when the main window is destroyed. The close path should also set `endWithBrowser` so the application waits for the website window before ending.

The test I plan is this. Click `cmdWebsite` and find the `frmWebsite` top-level widget. Close the main window and assert `endWithBrowser()` is true. Reset the main window pointer so it is actually destroyed. Then check that the site window is still alive and visible, using a `QPointer` to catch deletion. Finally, close the site window and use `QTRY_VERIFY` to confirm it gets deleted, so that it cleans itself up once closed.